Nothing tests what the job form shows straight from its resource, before any job fills it in. Every current form test goes through a running application and a population, which overwrites most values. So a broken form description would go unnoticed: a wrong default, a missing or renamed format entry, two identical format labels, a lost control, a wrong spin range, or a scrambled tab order. I want a test of the freshly built form on its own, so that the form's starting state and keyboard navigation stay as users expect.

Every existing slot in JobFormTest starts an App and then populates the form or harvests from it. That covers the mapping between JobParams and controls. It never looks at the widget tree as the resource builds it. Population sets checkboxes, the scale and the twin fields, so a bad default in the resource is hidden as soon as a job is loaded. The combo box lists, the spin box limits, the grid header and the tab order are never checked at all.

I will add one slot, form_resource_before_population, that builds the root with JobForm::create_widget and wraps it in a JobForm with no App. The root has no parent, so I hold it in a std::unique_ptr so it is freed when the test ends. The defaults I pin are these: Friedel checked; Powder, KDOM and TWin unchecked; the scale reading "1.0000"; and a twin matrix count of 0.

The HKL format combo needs the most care. It must have nine entries with the first one selected. Several labels end in long parenthesised notes, so for each entry I check only the leading column list with startsWith, and I compare entries 1 and 3 in full. Entries 4, 5 and 6 share the same prefix. A prefix check would pass even if two of them were copies, so I also check that entry 4 mentions "hkl Integers" and entry 5 "hkl reals". Then I put all nine texts in a QSet and require nine distinct strings. For the twin controls I check that the type combo has three items, the last "Type 3", that the matrix count spin box runs from 0 to 24, and that the matrix grid has a single column headed "Matrix".

Next, every control should be reachable by its identifier. I loop from IDF_LABEL1 to ID_Scale and require f.control(id) to be non-null, using the id as the failure message. ISS7 falls inside that range, and I skip it because the lookup does not treat it as a control. Why that is so is unclear to me, and it probably deserves a look later. The check assumes the identifiers in that range are contiguous, and that is worth confirming against the header.

Tab order is the subtle part. I list the intended order, from ID_CodeFile through the cell, space group, file and format fields, the transform, Friedel, scale, powder and k-vector fields, the twin block, and finally ID_Browse. For each adjacent pair I follow nextInFocusChain from the control. Composite widgets such as spin boxes and combo boxes have inner children that sit in the chain, and labels take no focus. So the walk skips widgets whose focusPolicy is Qt::NoFocus and widgets for which id_of still reports the current control, then compares id_of of the first other widget with the next expected id. The loop stops before the last element, so the wrap-around from ID_Browse back to the start is not asserted. That is deliberate, because what follows it depends on the rest of the window.

The only extra includes are QSet and memory. Nothing in the form itself needs to change for this. If any assertion fails, the fix belongs in the resource and not in the test.